The NKF blocks are built around a class called NKFParser. That name is wrong now. The object is a reader: it supplies low-level primitives such as ReadInt, ReadInts, ReadFloats, ReadString80, ReadLine, PushBackLine and Skip, and block lookup through FindBlock. It does not parse anything itself, because each block parses its own header and data. The misleading name shows up in constructors, members, helpers and comments, and it makes readers look in the wrong place for parsing logic. Please rename the concept throughout the NKF code, including the indexed face set block, so the names say what each piece does. File-reading behaviour must not change.

The indexed face set block holds a pointer to the object that owns the stream, through the base class NKFBlock. In this file that member is m_pParser, and the constructor takes an NKFParser. The block's own logic goes through it in several places. ParseBlock checks IsAscii to choose between ParseAscii and ParseBinary. ParseDirectiveLine reports an unknown identifier through ReportWarning. ParseBinary reads the node block ID, the 80-character description, the colour triple, the counts and the optional trailing words. LoadData again chooses ASCII or binary. LoadBinary bulk-reads the polygon words, and FindNodeBlock looks up the NKF_NODES block. None of these calls parse anything. They read values or look things up, and the parsing itself lives in the block methods.

The problem is only one of naming, so I am renaming rather than restructuring. The header include becomes the reader header. The constructor parameter becomes an NKFReader pointer named pReader and is forwarded to NKFBlock. Every m_pParser use becomes m_pReader. I am not moving responsibilities or changing signatures beyond the type and parameter names. Mixing a behavioural change into a rename would make it hard to check that nothing else moved.

I could have kept NKFParser as an alias or a thin wrapper for compatibility. That would leave two names for one concept and keep the confusion alive in new code, so I prefer a clean rename across the module. That means the change cannot be local. The base class must expose m_pReader and a GetReader accessor, since the shared node helper calls pBlock->GetReader()->FindBlock. The step list code, the elements block and the shared helpers such as NKFNextBodyLine and NKFReadText80 need the same treatment. I still need to check the material and description blocks, the stream code, and any factory that constructs blocks with the old type, so that nothing is left referring to NKFParser. Comments that point at nkf_parser.h should also name the reader header.

There are no runtime edge cases in the rename itself. Behaviour has to stay byte-for-byte identical: the binary header layout with iKnown and iWritten, the rule of reading at most min(header size, written size), the node reference mode byte where 255 means -1, and the warning text for unknown identifiers. The real risk is at compile and link time, where a missed reference breaks the build and a leftover forward declaration of NKFParser could silently shadow the new type. Because dynamic_cast<NKFNodeBlock *> is used on the result of FindBlock, the return type of FindBlock must stay NKFBlock *.

While touching the shared nodes file, I see that several helpers currently live there. These are NKFCountLineWords, NKFLineFirstWord, NKFReadBlockColor, NKFStoreBlockColor and NKFSkipBinaryFraming, the last of which calls GetParser. They are leaving that file as part of the wider change. Where they end up and how they read the stream still needs a look so this block's callers still link.

Tests should pin down that behaviour has not changed. An ASCII and a binary indexed face set file should load the same polygon and connect counts, block colour, node reference mode and compacted node indices as before. A missing node block ID should still fail to resolve. An unknown directive should still produce the same warning. A build of the whole module with no remaining NKFParser symbol is the practical check that the rename is complete.